When the plugin window is shrunk to the smallest size it allows, the two help lines above the sequencer's ruler shrink with it. These are the key hint, or the "MUTE/SOLO ARMED" prompt, and the MIDI note map. At that size their letters come out only a few screen pixels tall and cannot be read. I want both lines to stay legible at every window size: roughly at least 8 screen pixels tall from capitals to descenders, shown as two separate lines that don't overlap. They should still look as they do now when the window is at full size.

At the moment paintHelpLines draws both lines in a fixed plain(12.0f) font, in view coordinates. The first line's box is 190, 72, 480 × 18 and the second's is 190, 90, 620 × 16. The view is scaled to fit the window, so at the smallest window those 12 units become far fewer physical pixels. The armed prompt, the normal key help and the MIDI map all have this problem. The text itself is fine; the font height simply ignores how much the view is being scaled down.

My fix is to work out the font height from the graphics context's physical pixel scale. I read getPhysicalPixelScaleFactor from the internal context and aim for a minimum on-screen height of about 10 pixels, so the view-space height is 10 divided by the scale. I clamp that between 12, the current size at full scale, and 19, the most the band between the top bar and the ruler can hold. I guard the divisor with jmax(scale, 0.01f) so a zero or odd scale can't blow up. I considered scaling the whole view differently or hard-coding a larger font. But the former affects everything else, and the latter would change how the full-size window looks. Asking the context for its real scale keeps full size unchanged and only grows the text when it is actually small on screen.

A larger font means the fixed rectangles no longer fit. If the first line grows taller than 18, the second line, which starts at 90, would overlap it. So I make the boxes follow the font. Each box is at least as tall as the font, the second line starts at the first line's bottom, and each box is as wide as its string plus a little padding. I cap the width at the room left in the view: layout.width minus the left edge of 190 minus a right margin, floored at zero. That keeps a grown line from running past the view's edge. paintHelpLines therefore needs the SequencerLayout, so paintSequencer passes layout in. The choice of text and colour for the first line stays the same. I'm just folding the three branches into selections so one drawLabel call can use the computed box.

There are edge cases to think about. At full scale the font stays at 12 and the boxes stay at 18 and 16 tall, so the layout should look almost as before, except the width is now fitted to the text and capped by the room. At very small scales the clamp at 19 stops the second line from pushing into the ruler. I should check that 72 + 19 + 19 still sits above the ruler's top. If the view is narrower than 214 units, the room becomes zero and the text is clipped rather than drawn with negative width.

A test should open the editor constrained to its smallest size, which should be 560 tall, and switch to the sequencer view. It should then capture the real screen pixels and scan the band between the top bar and the ruler for rows whose colour differs from the sequencer background. It should expect exactly two runs of inked rows, meaning the two lines stay apart, and each run at least 8 pixels tall. Writing a snapshot PNG as well will help check the result by eye.